The dunestride-rate command handles failures poorly. Any mistake in the arguments prints only the usage text, with no word about what was wrong. Every failed rating is reported as "the game data could not be loaded", whatever the real cause was: a worker running out of memory, a library that could not be read, or a crash. If the verdict cannot be written, for example to a full disk or a closed pipe, the command still exits 0. Stopping it with Ctrl-C or SIGTERM can leave workers and scratch folders behind.

The command should name the actual problem, exit with a status that tells these cases apart, and clean up after itself when stopped. Scripts that call it depend on all of this.

Today main builds an Options struct through parseOptions. parseOptions reads DUNESTRIDE_RATE_GAMES, then walks argv using a small readNumber template. On any failure it returns false, and main prints kUsage and exits 2, so the user never learns which argument was at fault. --games only has to be greater than zero. Someone who types a huge number gets a run lasting hours rather than a refusal. I want parsing in a unit that can be tested on its own, RateCommand with parseRateCommand. It takes the arguments as a vector plus the environment value, and it reports the mistake as text. main then prints "dunestride-rate: <mistake>" before the usage text. The games limit becomes kMaxRatingGames, which is 10000, and the usage line has to state "1 to 10000". findGame now takes the RateCommand.

The deeper cause is that rateLibrary returns only an optional. Whenever a worker failed, main always said the game data could not be loaded and returned kCannotPlay. I am adding a RatingFailure out-parameter with three fields: a reason, a gameDataNotLoaded flag and a stopSignal. On the worker side, playShare now returns distinct exit codes for data not loaded, library not read, out of memory and other errors, where it returned 1 before. failureOf turns those codes into sentences. main keeps status 3 for data that did not load and gives every other failure a new status 4, kRatingFailed, printing the reason. I prefer this to encoding each cause as its own exit status. Callers mostly need "data problem" versus "other problem", and the message text carries the detail.

Signals need care. rateLibrary now promises that no worker or folder survives when it returns without figures. Once it reports a stopSignal, the process should end the way the signal would have ended it. Shells and supervisors can then see a death by SIGINT or SIGTERM instead of a plain exit code. So I reset the handler with std::signal to SIG_DFL and call std::raise. If raise somehow returns, control falls through to the !figures branch and exits 4, which is an acceptable fallback. The usage text should document SIGTERM, SIGHUP and SIGINT.

Some smaller holes close along the way. std::filesystem::absolute can set the error code for the library path, and today that is ignored. It should fail with status 4 and name the library. The media path takes the same error_code into the is_directory check, so an error there reads as "no game data". Workers now receive a temporary folder of their own through the new workDirectory parameter of HeadlessPlay. The scratch-directory code stops throwing when temp_directory_path or current_path fails.

Printing the verdict through std::cout with flush never checks for errors. I will use fputs to stdout, then check fflush, ferror and fclose. Any failure becomes status 4 with strerror(errno). Closing stdout is fine because main returns right after. errno may be stale when only ferror trips, but the message is still more useful than a silent 0. A small failed helper keeps the message prefix consistent. The sstream include goes away with readNumber, and cerrno, csignal and cstring come in.

Tests should pin down parseRateCommand. It must reject 0, negative and 10001 games and accept 10000. It must reject a bad environment value, a second library name, a missing value and an unknown flag, and in each case it must return a readable mistake. --help must be accepted. For the command itself, worth checking are exit 3 for bad media, exit 4 when stdout is a closed pipe or /dev/full, and death by SIGTERM leaving no dunestride-headless folders in the temp directory.